The alignment benchmark only measures English. It speaks sentences with Flite voices and aligns them against eSpeak NG's English rendition, so it says nothing about how well transcript alignment works for the other languages we support. Those are the languages where it is most likely to go wrong.

I'd like a way to run the same measurement for languages other than English: French, German, Spanish, Italian, Russian, Hindi, Japanese and Turkish. The recording should sound like a different speaker than the voice the tool aligns with, and the sentences should be in each language. Report the word-start and phone errors and the alignment time per language, plus a total. The English run should stay as it is.

Today the benchmark's main loop goes over the Flite voices slt, rms and awb. For each sentence it synthesizes a recording and treats that synthesis's phones and words as the known timing. It resamples the audio to kAnalysisRate, then aligns an eSpeak NG rendition (voice 0) against it with alignSynthesis and compares the boundaries. It also compares stretchSynthesis, the even-stretch baseline. Everything is English, because Flite only speaks English, so non-English alignment goes unmeasured.

The recording needs a second source that speaks many languages, and that can only be eSpeak NG itself. To keep this from being a trivial self-alignment, the recording voice has to differ from the voice the tool aligns with. I plan to use the language's voice with a woman's variant (+f3) at 140 words a minute, which is Speed 34, with the pitch raised to Pitch 80. The aligned rendition stays at the language's own voice with default settings, the usual 175 words a minute. The old synthesize helper only takes a voice index and hard-codes 50/50, so it gets an overload that takes full SpeechSettings. The index version keeps the English path unchanged by forwarding to it with {voice, 50, 50}. The rate still comes from the settings' voiceIndex.

There is a timing subtlety. eSpeak's phone events put stops at their bursts, while the tool marks stops at their closures. If the known timing came straight from eSpeak's events, the two sides would disagree by construction. So the known side goes through fromClosures from stop_closures.h, using the recording's own samples and rate. That puts both sides on the same convention. The English path keeps using spoken.phones directly, as it does now.

The sentences come from tests/speech/language_sentences.tsv. That path reaches the tool through a LANGUAGE_SENTENCES define, which the build file still has to provide. I read it with QFile and split it into lines, skipping lines that start with '#' or don't have exactly three tab-separated fields. I keep the rows whose first field is the language id and use the third field as the text. If the file cannot be opened, the run prints an error and returns 1.

The languages are a fixed list of eSpeak voice ids, for example roa/fr and zle/ru. Each one is looked up in the engine's voice list. A language whose voice is missing is skipped silently rather than failing the run, since builds may carry different voice sets. The resampling step is now shared by both paths, so I pull it into a small asRecording helper. The timing covers only the rendition and the alignment, as the English loop does.

The new path runs only when --languages is given, and --verbose still works alongside it. Verbose output prints, per sentence, the recording and rendition lengths and the aligned phone-error median and 90th percentile. Per-language totals print with the existing print, then an "all languages" total. Worth checking by running it: every listed language finds a voice and at least one sentence. A language with no rows would print empty totals, and it is unclear how quantiles behave on empty vectors, so that needs a look. Also check that the English run's figures don't move after the synthesize refactor.